When a delinquent bill's county address is too wide for the municipal copy, the "taxes are payable to" line is cut badly. It keeps the street and drops the city, so the copy can read "TWO NORTH MAIN STREET, SUITE 101, ROOM 2040 WEST, PA. 15601" with no town in it. For mail, the city matters more than the suite or room. The address should give up its street part first and its city only after that, never leave half a word, and always keep the state and ZIP code whole. The bill-sheet tests should describe and check this order.

Today the last line of the delinquency address is fitted by LastLineFitted with a single `keep`, the state and ZIP code. It holds that ending whole and fits words from the head of the text into the room that remains. Because the head is the street and the city comes after it, the street fills the room and the city is the part that drops. The test in this file pins exactly that output: the annex line, then the long street line ending in ", PA.  15601". It also states the behaviour in its comment, "The address is cut before its state and ZIP code".

I want to keep the city with its state and ZIP code ahead of the street. The fitter in the other file will take a list of endings, ordered from most worth keeping to least: the city with state and ZIP first, then the state and ZIP alone. Before the first ending, only whole address parts split at ", " are kept, so a street is never left as a bare house number. Before a later ending, whole words are kept. I could have reordered the address so the city comes first, but the surrounding code keeps the mailing order. The city line is now built by MailingCityLine and fitted by FitCityLine, so falling back through a list of endings fits that existing shape.

In this test file I update the comment on TheWidestDelinquencyAddressesKeepTheCopyHeight and the expected text of its word-cut case. With the long Addr1, Addr2 and City, the third line now has to read "MARROWDALE SPRINGS TOWNSHIP HEIGHTS, PA.  15601", and the Addr2 street gives way whole. The line before it, "COURTHOUSE ANNEX BUILDING & JUDICIAL CENTER, WEST,", stays in the expectation. The earlier part of the test still checks that every copy ends in the ZIP code exactly twice. Edge cases the new fitter has to handle are a city too wide to keep whole, where it falls back to the state and ZIP with the words that fit, and no room at all, where the ending stands alone. Those are worth covering as well, but the case here pins the main ordering.

Separately, the local helper TextsAcrossBoxes now lives in the shared test helpers with a `grace` parameter that defaults to 0.2. That default keeps the old fifth-of-height tolerance, so this file can drop its copy. SheetFaults can go on calling TextsAcrossBoxes(s) unchanged, and it picks up the shared version. The only difference is the fault message, which now uses Describe(t) in place of the quoted text and its position. Nothing in this file matches that message, so only the readability of a failure changes.

The other sheet test opts into a strict, zero-grace box check through its boxBorders flag. That fits alongside the new LineMeetsBox, which counts any overlap, not a fifth. I need to confirm that callers of the old single-keep form of LastLineFitted are all updated to pass the list.